Today the program always treats the folder holding its executable as its program folder. The configuration file, the log folder and the service's pointer file all live there. That makes it impossible to run several service instances from one installed copy, each with its own configuration and logs. The program folder should be settable from the environment through NORVTAMO_PROGRAM_DIR, while the help pages are still found beside the executable. There is also a new administration mode on the terminal. It needs its own log name, must refuse a configuration it cannot decrypt, and should report why on the terminal.

Right now Main takes QCoreApplication::applicationDirPath() and passes it to RunStartup as programDir. RunStartup stores it in App().ProgramDir, builds the configuration path from it as programDir + "/" + exeName + ".xml", and SetHelpFile takes the help folder from the same value. One folder does three jobs: it locates the executable, the per-instance data and the help pages. To run a service instance out of its own folder I have to separate the data location from the executable location.

I'll add ProgramDirectory(). It reads NORVTAMO_PROGRAM_DIR and trims it. If the result is empty it falls back to the executable's folder. Otherwise it returns the absolute path of that value, passed through QDir::cleanPath, so a relative value or a trailing slash does not leak into the paths built from it. I prefer reading the variable in one place and handing the result in as programDir over having RunStartup read the environment itself. That keeps RunStartup testable with explicit folders, and its existing signature still works because the new executableDir parameter defaults to empty.

Help pages ship with the executable, not with an instance, so SetHelpFile must not follow ProgramDir once the two differ. I'll add AppContext::ExecutableDir and set it only when executableDir differs from programDir. SetHelpFile uses it when it is non-empty and falls back to ProgramDir otherwise. With that rule, existing callers and tests that never pass the new argument behave exactly as before. It also covers the ordinary case where the variable is unset and the two paths match. One edge needs a look: the comparison is a plain string comparison, so a symlinked or differently spelled path that names the executable folder will still set ExecutableDir. That is harmless, because it points at the right place anyway.

The Admin run mode forces a few more changes. The unattended test is currently "anything but Interactive". That would wrongly make Admin silent and service-like, dropping the ui and setting NTServiceMode. So I'll narrow it to Service or RunOnce. The logger postfix switch needs a case for Admin so its log file ends in "_admin". Decrypt failures must stop an admin action just as they stop an unattended run, because falling back to defaults would send the stored password to the default server. setFailOnDecryptError therefore covers Admin too. When the read fails in Admin mode and LastReadError is non-empty, I print it with PrintConfigurationError, since a terminal user has no message box and no service log to look at. The exit status path in Main stays as it is: a failed non-interactive startup still returns ConfigurationError, and Admin falls under that.

Other places that build paths from ProgramDir, such as the log folder and the pointer file, probably pick up the instance folder automatically because they read App().ProgramDir. That still needs a check. The header comments for RunStartup, SetHelpFile and AppContext must be updated to describe the two folders.

Tests should pin down several things. ProgramDirectory returns the executable folder when the variable is unset or blank, and a cleaned absolute path when it is set, including a relative value and one with a trailing slash. RunStartup with differing folders reads the configuration from programDir and leaves HelpFile beside executableDir. With equal folders ExecutableDir stays empty. Admin mode is not treated as service mode, logs under the "_admin" postfix, and fails on an undecryptable configuration.